The project generator only takes whole numbers for per-row averages such as quotas per bill item or material lines per quota. So generated projects cannot match real bids whose averages fall in between, like 2.5 lines per quota. The averages should accept fractional values and still hold on average. The generator also needs a way to read query results back from the database it builds, to check or reuse what it has written.

PairedCounts takes an int mean and draws values in pairs, mean+d and mean-d, with |d| up to mean-minimum, so every pair sums to exactly twice the mean. A fractional mean cannot be expressed. I will make the mean a double and split it into whole_ and fraction_. A Base() step adds the fraction to a carried remainder and returns whole_+1 each time that remainder reaches 1, with a small tolerance for float error. A mean of 2.5 then gives bases 2, 3, 2, 3, and a whole mean still gives the same base every time, so it is kept exactly. Each pair draws two bases, b1 and b2, and limits the spread to min(b1,b2)-minimum so the second value can never drop below the minimum. The minimum is capped at floor(mean). This keeps the existing pairing instead of rounding a random draw, so counts stay tightly controlled.

Callers that pass int means need a look. MaterialLineWriter probably passes a double and a fixed minimum of 3. TreeShape::quotas_per_item becomes double. Separately, I will add a Select helper that returns every row as strings, with "" for NULL, and throws GeneratorError with the statement on prepare or step failure. Tests should pin down that fractional means average out over many draws, that whole means behave as before, and that no draw falls below the minimum.